The coordinator run tests repeat the same chores by hand. Each test calls expectRecorded after its runs, or forgets to. Confirming a review means copying the asked plan and running again with it. One test file keeps its own helper just to write a file with a chosen modification time. This makes the tests long and uneven. I want the shared fixture to cover these chores, so that every run is checked against the history by default and the tests can shrink to what they actually assert.

Today the fixture's run() drives one run through the coordinator. It checks that one sleep assertion was taken and released and that no controls are left active, and then it returns the result. Whether the run's record made it into the history is left to each test. So tests sprinkle expectRecorded calls unevenly. putOld always stamps 1'600'000'000, and a sibling test file wraps it in putAt only to restamp another time. I'll give putOld an mtime parameter that defaults to the old value, so existing callers stay unchanged and putAt can go. In run() I'll call expectRecorded(result.record) at the end, behind a recordsRuns member that defaults to true. A test whose runs are not expected to land in the history can turn it off. That is better than making every caller opt in, which is exactly how checks went missing.

For reviews I'll add confirm(jobID, asked, meanwhile). It expects asked.review to be set, and if it is missing it fails the check and returns asked unchanged rather than dereferencing it. It copies the plan before running the optional meanwhile callback, so a test can change files between the review and the confirmation. Then it reruns manually with that plan. The explicit expectRecorded calls in the run tests can then be dropped. Tests should still pin down that a skipped or confirmed run leaves a record, and that changes made meanwhile are judged against the reviewed plan.